The silence tests only show one side of the behaviour. A line to a server that stops reading and holds its TCP window shut must be kept however long that lasts. A line to a server that has vanished without a FIN or RST, so nothing it was sent is ever acknowledged, must be given up with ETIMEDOUT once its data stays unanswered past the silence limit. Nothing checks the second case today, so a regression there would go unnoticed. I want both cases covered against a short limit, and the unit check of the watch should say plainly what it assumes about window probes.

Today `ALineToAServerThatStopsReadingIsKept` opens a `CNetLine` with a 1000 ms silence limit to a `CLoopbackPort` that never reads. It fills the socket with `FillUntilHeld` and waits until the log says "has kept its window shut". It then waits four more limits and expects `LostErrno()` to still be zero. That proves the watch does not treat a held window as death. It says nothing about the other half: a peer that simply stops answering. The unit test `AShutWindowIsHeldNeverDeadAndAnUnansweredOneIs` covers that only through `CSilenceWatch::Dead` with hand-built looks, not through a real socket.

To test a gone server end to end, I need a peer that completes the handshake and then goes silent at the TCP level. Closing the server socket won't do, because that sends a FIN or RST and the line ends for a different reason. Firewall rules need privileges a test shouldn't ask for. A classic BPF socket filter that returns 0 for every packet can be attached to the accepted socket with `SO_ATTACH_FILTER` without privileges. It drops each arriving segment before TCP processes it, so nothing is acknowledged. I'll wrap this in a small `CGoneServer`. It binds to port 0 on loopback and records the port, leaving 0 if any step fails. `Vanish()` then accepts the one connection and attaches the drop-all filter, returning false if either step fails. The order matters: the filter goes on only after `accept4`, so the handshake has already completed.

Nothing is in flight right after connecting, so silence alone proves nothing. I'll write one byte on the lost line after `Vanish()`, and that unanswered byte is what the watch should eventually give up on. The expectation is exactly `ETIMEDOUT`, not just any nonzero errno, so a reset or a failure somewhere else cannot pass the test.

Rather than two tests that each wait for several limits, I'll fold both lines into one test, `AServerThatStopsReadingIsKeptAndOneGoneIsLost`. The held line is set up first and waited on until the hold is logged. Then the gone server is set up, and its line is waited on against the same `kPatienceMs` deadline, `until`. The separate four-limit wait goes away. The held line's survival is checked after the lost line has timed out, and by then its window has probably been shut for more than two limits. That still shows a hold outlasts the limit, and it avoids a fixed sleep. The shared deadline bounds the whole test, and `ASSERT_TRUE(gone.Vanish())` and the write check stop early if the setup itself fails.

In the unit test I'll set `look.Probes = 0` before the loop of backed-off acknowledgements. The look carries a probe count, and this case describes probes that were all acknowledged by the time of each look. That should be stated, not left to whatever value the field held before. The watch's handling of `Probes` in the other files still needs a look, to confirm that zero is the right value for acknowledged probes. I also need `<linux/filter.h>` for `sock_filter`, `sock_fprog` and the BPF macros.

The test should pin down four things: the hold is logged, the held line's `LostErrno()` stays 0, the lost line ends with `ETIMEDOUT`, and all of this happens within the patience window. One risk is the `until` deadline. If it is too tight, the lost line's loop can run out before the watch declares it dead, so `kPatienceMs` must comfortably exceed a few limits.